The worksheet window tracks its value labels (level, points, solved, step, trial, distance and the "Avstand:" caption) and its menu items through a long row of separate pointers. The labels are picked out by comparing control names such as "Nivaa" or "Label6" as strings, and the labels for screen‑reader naming are looked up by name a second time. Deciding which menu items are enabled is spread across several places. The labels and menu items should each be known by what they do, taken from the shared control and menu tables, so that the desktop and web shells agree. All menu enabling should be decided in one place.

Right now `byggkontroller` runs a chain of string comparisons on `k.navn` to fill `nivaa_`, `poeng_`, `loeste_`, `steg_`, `proeve_`, `avstand_` and `avstandledd_`. The last one is matched by the opaque name "Label6". Separately, `navngietiketter` fills `verdietiketter_` on its first call by running `findChild` with each `Verdietikett::navn`. So the same labels are found twice, by two name‑based routes. Nothing ties those names to the table except matching spelling. The web shell does the same thing with `dom::finn(v.navn)`. On the menu side, the window holds `stoerre_`, `mindre_`, `vanlig_`, `fyllvalg_`, `avstandvalg_`, `regnselvvalg_`, `angre_`, `tips_`, `forslag_` and the `oektpunkter_` vector. `setttaster` enables `angre_`, `tips_`, `forslag_` and the session items inline, and the zoom items are handled elsewhere.

I plan to give the shared tables a role for each entry. A value label gets an `Etikettrolle`, with `ingen` for labels that are only decoration. A menu entry gets a `Menyhandling`. The window then keeps one `std::array` of each, indexed by role. `byggkontroller` stores a label with one line wherever the role is not `ingen`. `verdi(rolle)` and `menypunkt(handling)` become the only way to reach them. `navngietiketter` drops its cache and asks `verdi(v.rolle)` directly. The web shell's `navngi` can use the same role, so both shells name the same labels from the same data.

I considered keeping the named members and only fixing the lookup, but that leaves a pointer per label and per action, plus a second list to keep in step. A map keyed by string would be no better than what exists today. An array indexed by an enum fails loudly through `.at()` if the index is out of range. It also fits naturally beside `taster_`, which already works this way.

For the menu, I move the enabling out of `setttaster` into one `vismenypunkter`, which `setttaster` calls. It must keep today's rules exactly. "Angre" follows `arket_.kan_angre()`. Tips and suggestion follow `hjelp_brukbar()`. The session items follow `har_oppgave()`. It also takes over whatever the zoom state allows, so the size items stop being handled in a separate place. `menyvalg` replaces the old member‑function pointer table in `byggmeny` as the place where a chosen item is dispatched. The request for the shortest path in `setttaster` stays as it is.

There are some edge cases. `verdier_` starts as all nullptr, so a role that no table entry claims would make `verdi(...)->setText` crash. Every role the code dereferences needs exactly one label. `navngietiketter` keeps its null guard. `menypunkt` returns nullptr for separators, so `settavstand` keeps a null check before `setChecked`. `plasserproeve` and `tilpass` now go through `verdi(Etikettrolle::proeve)` on each call, which costs nothing worth measuring. The initial hiding of the distance label and its caption also has to move to the roles.

Tests should pin down the following. Every `Etikettrolle` other than `ingen` maps to exactly one control in the table. The role for the distance caption lands on the label that was "Label6". After `visverdier`, each value label's accessible name reads like "Poeng: 3". `settavstand` shows or hides both the distance label and its caption and checks the menu item. After `setttaster`, "Angre", the help items and the session items are enabled exactly as `kan_angre`, `hjelp_brukbar` and `har_oppgave` say.